Process-list steps for anisotropic film deposition cannot reuse the checks and the run of the interactive Anisotropic Film Deposition operation. Both are tied to the operation's own stored values. Each refusal message also begins with a ": " prefix that only fits the operation's status line. A process-list step needs the same thickness, horizontal-ratio and deposit-on-mode validation and the same engine call, driven by plain values. The messages should be bare sentences that any caller can present. Otherwise the rules would be duplicated, and a process list could run values the dialog would refuse.

Right now refusal() reads the optional members thickness, horizontalRatio and depositOnMode directly. It refuses a thickness outside 0 to largest. It refuses a horizontal ratio that is not above 0 or not within 0 to largest. It refuses a mode outside OnTop to OnTopAndBottom. Every message starts with ": ". runEngine() builds AnisotropicFilmDeposition from the dereferenced members and calls runDeposition(). None of this can be used without an operation instance. That is the problem for process-list steps, which carry their own values.

I'll split it into two static functions that take plain arguments: refusalFor(thickness, horizontalRatio, depositOnMode) and run(volume, materialId, thickness, horizontalRatio, depositOnMode). The existing refusal() and runEngine() become thin forwarders. I'm doing the same in the doping, implantation and oxidation operations, so the pattern stays uniform. I'm keeping plain parameters instead of a recipe struct like the oxidation one. Deposition has only a few scalars and no optional branch, so a struct would add nothing. The ": " prefix goes away from the strings. The caller that used to print it, probably the base operation that shows refusal(), needs a look so that the operation's status text still reads as before. The process-list side has to format the bare text itself. The checks themselves keep the same bounds and order. NaN still fails the ratio check through the negated comparison.

Tests should pin a few things. Zero thickness is accepted. A zero or negative ratio is refused. A NaN ratio is refused. Modes 0 and 4 are refused, and 1 through 3 are accepted. The returned messages no longer start with ": ". Finally, refusal() on a configured operation should equal refusalFor called with the same values.